Transfers on the simulator's client ports ignore the caller's wait. Sync and overlapped I/O just run to completion, and a daemon that does not answer stalls the caller for the full answer timeout. Cancel() does nothing, and Close() can hang behind a stuck transfer. Event registration is also fragile. The caller must keep its handle open. A notice for data that is already waiting can arrive before the registration takes effect and be lost. The simulator should follow the documented bus semantics: bounded waits, working cancellation, no lost bytes, and events the bus holds itself.

Today SimPort is a plain DevicePort. Write, Read and IoControl each send one request and block in Connection::Request until the answer comes, the session is lost, or kAnswerTimeoutMs passes, which yields kErrorGenFailure. The overlapped variants only reset the completion event, run the sync call and set the event. Cancel() is empty. Close() sends kClose with the same unbounded wait. For event registration, the raw NativeHandle is kept. It is stored in the Router only after the daemon's answer, through SetPortEvent, and the router later calls EventRef(h).Set() on whatever number is stored.

That gives three problems. First, no caller wait is honoured, so nothing can time out short or be cancelled. Second, the daemon sends its notice for already-waiting data before the answer to the registration. The router has no event at that point, so the first signal is dropped. Third, the header now says the bus keeps its own reference to a registered event. A caller may close its handle, and a reused number must never be written. A stored raw handle breaks both of those promises.

I'll make SimPort a TimedDevicePort and implement TimedWrite, TimedRead and TimedIoControl. The base probably maps the sync and overlapped entry points onto these, as the virtual port in the other backend now does. Request takes a RequestWait: a bound in milliseconds (kInfinite still means kAnswerTimeoutMs), a pointer to the port's cancel counter with its value at the start, and an optional handler for a late answer. The condition wait also ends when the counter has moved. A bounded expiry or a cancel returns kErrorOperationAborted, and the unbounded timeout keeps kErrorGenFailure. Cancel() increments the counter and calls Connection::Wake(), so waiters re-check their predicates. I could have had the daemon cancel requests instead, but a local counter ends the wait at once without another round trip. The counter value is captured before the m_open check, so a Close() that races in after that point still ends the request.

A read given up on must not lose bytes. Its late handler goes into m_late, keyed by request id. The reader thread runs it outside the mutex but before it reads the next frame, which preserves byte order. The handler appends to a shared PendingBytes, and the next read drains that buffer first. A normal answer also goes through PendingBytes, so older bytes come out first. A write given up on may still reach the device, and I'll document that instead of trying to undo it. Close() cancels first and then waits for kClose only up to kSyncTransferWaitMs.

For events, PortEntry holds EventDuplicate slots indexed by RegisteredPortEvents::Which. Registration decodes the handle with the shared helpers and duplicates it, failing with kErrorInvalidHandle when a non-zero handle cannot be duplicated. The duplicate is exchanged in before the request goes out, so the early data notice finds it. If the request fails, aborts or is lost, the previous duplicate is swapped back. AddPort must no longer overwrite the entry wholesale, and the virtual bus drops its own handle decoding in favour of the shared helpers.

Tests should probably use the hub's stall control. A bounded read on a stalled device should return kErrorOperationAborted within about its wait. After unstalling, the next read should return the late bytes in order. Cancel() from another thread should end a blocked read, and Close() on a stalled port should return promptly. A registered data event should still fire after the caller closes its handle, and registering while data is waiting should signal at once. A failed registration should leave the earlier event in place, and a lost session should still map to kErrorAccessDenied.